The monitor and orvikctl should settle the device behind Comm 1..4 the same way. Each should use the command line first, then ORVIK_COMM<n>, then comm-devices.cfg, then the platform default, and each should report bad map-file lines. Today the rule is wired up separately, so the two can drift apart.

Right now prepareStart calls port_settings::readPortMap itself and writes each problem to err with the kProgram prefix. It then passes line.comm, getenv and that map to resolveCommDevices to fill start.devices. orvikctl is gaining a real command set and needs the same precedence order: command line, environment, map file in the working directory, default. Copying this two-step sequence into a second caller is how the two programs would drift apart, so I'm putting it behind one entry point in port_settings. settleCommDevices takes the command-line devices and getenv and returns a PortMap that carries both the devices and the problems.

In prepareStart, the problem-printing loop and the assignment of start.devices stay. Only their source changes, and the include changes from port_map.h to the new header. Two things still need a look. The new function has to read the map file relative to the working directory, as before. It should also still return the problems when the file is missing or only partly valid. A test should pin down the precedence at each level, confirm that bad lines come back as problems without blocking the other ports, and check that both programs get identical devices for identical inputs.